A settings read or write breaks off too easily on a slow link. When a request gets answered late, the repeated request brings a second answer to a step the chain has already passed, and the chain treats it as unexpected and fails. A step that gets no answer at all is never sent again. Late duplicates should be ignored, and an unanswered step should be retried once from where the chain stopped. If it fails again, the chain should end and report the failure.

Today SettingsChains ends the running chain on any reply that does not match the step it waits for. In the axis stage, any block number other than axis_ gives ReadFailed, and a reply from another step does the same. So a duplicate answer to axis block 0, or to the input block, that arrives after the chain has moved on kills a read that was going fine. The class also has no way to rebuild the request it is waiting on, so the main window cannot resend it.

I will give each reply code a rank by chain step and compare it with the current stage's offset from ReadAxis or WriteAxis. A lower rank is passed over with no result. In the axis stage a block below axis_ is also passed over. Later steps and out-of-range blocks still end the chain. This depends on the Stage enum keeping step order, which I need to check. Pending rebuilds the waited request from stage_ and axis_. That needs numbered_, so a first read sent without a block number is repeated the same way. GiveUp ends the chain as ReadFailed or WriteFailed, or does nothing when idle. The main window must acknowledge the waited request only when the chain takes the reply, and resend once on failure. Tests should cover these cases:
- A duplicate earlier block is ignored.
- A reply for a later step still fails.
- Pending returns the request without a block number for that first read, and nothing when idle.
- GiveUp reports the right failure.